The device-page benchmark reports how long after process start the device page is filled, and the peak memory at that point. That start-relative figure includes the program's whole start-up, so it cannot show how long a user actually waits between clicking the mouse's tile and seeing a filled page. That wait is the latency users feel, and it can change while start-up stays flat. The report should also give the tile-click-to-filled time as a median over the measured runs, counting until the wait popup has closed and the device thread's pass has ended.

Today the harness starts a subject through `StartUntil`. It returns the milliseconds until the given marker appears on stdout, or a negative number when the marker never appears. Its output goes to our stderr only in that failure case; otherwise the text is dropped. `MeasureStart` fills a `Sample` with that time and the peak resident memory. `PrintDevicePageMemory` then takes medians of `peakMiB` and `filledMs` over `runs` starts, after one warm-up start. Nothing about the tile click reaches the report, because the harness only sees when the marker arrives. It cannot know from outside when, inside the process, the click happened.

The device-page driver is the only one that knows the click moment. It now records it and prints "filled: <ms since start> ms, <ms> ms after the tile click" on its marker line. So the harness needs that line's text, not just the time it arrived. I give `StartUntil` an optional `QByteArray *printed` defaulting to null, so other callers keep their current behaviour. `Sample` gets an `output` field that `MeasureStart` passes through. Parsing a second timing from outside, for example by watching for the page switch, would not be possible without the process's help. Reading the number the process already prints is the direct route.

One subtlety is that the marker can arrive before the rest of its line. "filled:" may be in the buffer while the numbers after it are still in flight. So, only when `printed` is requested, I keep reading until the text from the marker onward contains a newline, waiting up to 1000 ms per read. The elapsed time is taken before this extra read, so the start-relative figure is unchanged by it. A new helper, `MillisecondsAfterClick`, matches "(\d+) ms after the tile click" with a `QRegularExpression` and returns the captured number. It returns -1 when there is no match. That means the helper's pattern and the bench's printf must agree word for word.

In `PrintDevicePageMemory` I collect those values into `clickMs` next to the existing vectors. I print one more line, "tile click to filled device page", with `Median(clickMs)` and the run count. The line notes that the popup had closed and the device thread's pass had ended, which matches the driver's condition for printing. The warm-up start stays unmeasured, as before. The driver's header comment describing the stdout line needs to reflect the new format too.

A check should run the device-page bench once and confirm that `MillisecondsAfterClick` extracts a non-negative number from its marker line. The value should be no larger than the start-relative figure on the same line. It is also worth confirming that a marker line split across reads is still parsed whole.